Device pixel edges differ by build target. On a 32-bit x87 PC the edge of logical 605 at a ratio of 1.1 comes out as 666, and on every other target it comes out as 665. Scaled geometry, and anything compared against it, should be identical on every platform. Each edge should be the double-rounded product rounded to the nearest pixel, with a tie going down, and a value outside the int range should saturate.

DevicePixelEdge currently computes ceil(logical * ratio - 0.5) in hardware floating point. On a 32-bit x87 the product stays at extended precision, so it never gets rounded to the nearest double, and the tie moves. The battle Binary64 code already does bit-exact double arithmetic with Multiply and TruncateToInt32. I will therefore multiply in Binary64 and add a RoundToInt32TiesDown that matches ceil(x - 0.5): round half toward minus infinity, and saturate to the int32 ends the way truncation does. I am not using std::lround or some tweak to the expression, because that would still lean on the FPU. A ratio that is not a normal number gives 0.

In the rounding, I split the significand into its whole part and the rest, then compare the rest with one half. A positive value moves up only when the rest is strictly above half. A negative value moves away from zero at exactly half, so -0.5 gives -1 and -1.5 gives -2. The out-of-range threshold, kFirstOutOfRange, moves to file scope so that both functions can share it. A shift of 64 or more means the value is below half, so the result is 0. The test should pin ties at 0.5, 1.5, 2.5 and -0.5, values one ulp either side of 2.5, -1.25, 2^31 - 0.5 and 2^31 - 0.25 both giving max, -2^31 and -2^31 - 0.5 giving min, and the least normal number of either sign giving 0.